The live results page that reloads during entry lists every shooter and group in the rankings, including those who have no result yet. That clutters the page and makes the order look misleading. The page should rank only those with a result and say how many are still outstanding.

ExportLivePage sorts the rankings and then builds the page from CollectExportData(doc). That call takes everyone, the same way a printed list does. So while results are still being entered, the live page ranks shooters and groups that have nothing scored yet. The on-screen display is getting the same treatment: it filters its ranking rows down to those with a result and shows a line with the count still outstanding. The results form's counter moves to the same shared count. The live page should match the display.

I'll give CollectExportData a scope argument that defaults to everyone, so printed exports keep their behaviour. The live page asks for only those with a result. I'll also pass the outstanding line into HtmlText's options, next to stand, time and the reload interval. HtmlText then has to accept that new field and render it, and that still needs checking. I'm not filtering inside the HTML writer because the choice belongs to the caller, not the format. A test should pin that a shooter without a result is missing from the live page rankings but is counted in the outstanding line. It should also confirm that the default export still lists that shooter.